Editing and batch code reaches into the global preferences record to get the grid index, the working space and other settings. The global is used even when an edit context belongs to a session that carries its own preferences. A session built around a separate Prefs record, such as a test or a second session, silently uses the global values for working space setup, input and correction transforms, and job record writing. Each session should follow the preferences it was given, and setting up a context without preferences should be rejected up front.

Today SetUpWorkingSpaceFor resolves its AppSession from the context or App(), but then reads AppPrefs() for the working space index and calls PrefsGridIndex() with its default argument. That default is itself AppPrefs(). MakeInputTransformFor, MakePreviewTransform and MakeFullTransform all pass PrefsGridIndex() into the transform builders in the same way. The session pointer is right there in ctx->app, and the transforms still take their grid from the process-wide record. The header is dropping the default argument on PrefsGridIndex. After that, every call site has to name the record it means, and this file has four of them.

The AppSession already has a prefs pointer, so I read preferences through it. SetUpWorkingSpaceFor takes *app->prefs and passes that record to PrefsGridIndex. For the transform builders I add a small helper, ContextGridIndex. It returns the grid index of ctx->app->prefs when the context, the app and the prefs pointer are all present, and kDefaultGridIndex otherwise. I could write the full pointer chain at every call, but the batchline code elsewhere needs the same lookup for job records, and a single helper keeps the null handling in one place. The fallback to the default index matters because MakePreviewTransform and MakeFullTransform only check ctx itself, not ctx->app. I don't want a null app to turn into a crash where before there was a working transform.

For edge cases, InitEditContext now refuses an AppSession whose prefs is null and returns kBadArg, so the contexts it builds always carry a prefs pointer. SetUpWorkingSpaceFor gets the same check, since it dereferences the record directly; the App() fallback path could also hand back a session without prefs. The range check on prefs.workingSpace stays as it is, just applied to the session's record. ContextGridIndex still degrades to the default for contexts that never went through InitEditContext.

The other pieces move in step. The batchline code reads StartRecord's preferences through the session and takes a grid index from the context when writing records. StartProfileAdd takes the AppSession explicitly. The save path captures a SaveSettings from a Prefs, including gridIndex, and stops calling AppPrefs(). The preferences read and write functions gain overloads that take a record. Any other caller of PrefsGridIndex() without an argument will stop compiling, and each one needs a deliberate choice of record, which is the point of removing the default.

A test should build an AppSession whose prefs point to a record separate from AppPrefs(), with a different grid index and working space. It should then check that SetUpWorkingSpaceFor sets ws.index and ws.gridIndex from that record. It should also check that InitEditContext and SetUpWorkingSpaceFor return kBadArg when prefs is null. Finally, it should check that ContextGridIndex returns the default for a null context or a null app.